A student running a program in the emulator can only pause it, resume it, or step forward one instruction. There is no way to make a run stop on its own at chosen instructions, to run up to a given address, to undo a step and look at the state before it, or to run at full speed without a per-step delay. The session that drives runs should expose these controls. It should also report back when a run holds at a breakpoint, when an input is replayed during a step back, and when there is nothing earlier to go back to, so the window can show it.

Today the session keeps only a step delay, which it passes to each new TEmulationThread. It offers Pause, Resume and Step, all applied to current_. The TRunViews adapter forwards the display hooks and input requests from a worker to the session. It already checks IsCurrent(id_) for some events, because stale runs can still be winding down. The worker interface is gaining a pace, breakpoints, a one-shot run target and StepBack. The view interfaces are gaining RemoveOutput, HeldAtBreakpoint, ReplayedInput and NoEarlierStep. So the session has to implement these and pass them through.

I'll replace stepDelay_ with a TRunPace pace_. SetStepDelay stays as the test seam, but it writes pace_.StepDelay. New workers are built with pace_.StepDelay and then given the full pace, the breakpoints and the target. Breakpoints are kept in the session and applied to every later run. The target is different: it means "hold once". Start therefore hands it over with std::exchange(target_, -1), and so does SetRunTarget when a run is going, so it can never leak into a second run. SetPace updates current_ whenever there is a current run, because pace is harmless on a finished worker. SetBreakpoints and SetRunTarget apply only while Going(). If no run is going, the target waits for the next Start. StepBack simply delegates and returns false without a current run.

For the view callbacks, RemoveOutput goes straight to the display, like AppendOutput does. The other three only matter for the run the student controls, so they are dropped unless IsCurrent(id_). HeldAtBreakpoint emits PauseChanged(true) before HeldAtBreakpoint. Listeners then see the pause first, which matches the documented order. I considered letting the worker report its pause some other way, but the hold is decided on the worker. It is simplest to raise both signals from the one notice. I should check that emitting from the worker thread reaches the UI with queued connections, the same way the other signals are delivered.

Tests should pin down several things. A target set with no run going applies to the next run only. A breakpoint holding emits PauseChanged(true) and then HeldAtBreakpoint with the address and step count. Notices from a run that is no longer current are ignored. StepBack returns false without a run. RemoveOutput reaches the display.